Opening a table in the inventory viewer is slow on big tables. On a 100,000-row table it should come much closer to what the sqlite3 shell takes to print the same query.

There is a second problem. When a table cannot be opened, the viewer keeps showing the previous table's rows under the new table's name and says nothing. An export then writes those rows into the wrong table's folder.

A failed open should clear the list and show the error number and description in the progress label. A successful open should clear any earlier message.

Today ShowInventoryTable builds a forward-only QSqlQuery on CnInventory, runs "SELECT * FROM" plus the quoted table name through db::execOrThrow, and hands the query to c_lv->Load_ListView. It then takes the column names from the query's record into m_columns. TxtFilter does the same for a search, preparing the query through TableTools::prepareSearch with the typed text bound. Every cell passes through the SQL driver as a QVariant before it becomes text in the list, and that per-cell work is probably where the time goes on a big table. The benchmark is being reworked to set whole runs beside the sqlite3 shell, so that gap can be measured.

I'll read rows straight from SQLite with a small statement wrapper, db::SqliteStatement, constructed from the connection and the SQL. It offers columnCount, columnName and bindText, and Load_ListView needs an overload that takes it. The cost of this route is faithfulness: the list must show exactly what the driver showed. That includes integers at the 64-bit edge, reals, nulls, blobs, non-ASCII and broken UTF-8, embedded NULs, and the 250-character cut landing beside a surrogate pair. Column widths and the search combo must also match. A test should load the same awkward table both ways and compare every cell. A statement that cannot be prepared, such as one on a missing table, has to throw PlatformError just as execOrThrow did.

For the failure case I'll move the open-and-load into its own openTable. ShowInventoryTable then wraps openTable in a try. On PlatformError it calls check_rs, clears ListView1's rows and columns, and puts "Error Number %1 %2" with the error's number and description into ProgressLabel. It then rethrows, so callers still see the failure as before. On success it clears ProgressLabel, so an old message does not sit over good rows. The whole-table bookkeeping (m_wholeTable, dataVersion, m_rowidColumn) stays after the load and runs only on success. I still need to check how check_rs and the caller treat a half-built statement after a throw in the middle of the load.

In TxtFilter the search SQL now comes from TableTools::searchSql, and the pattern is bound as parameter 1. searchSql must therefore emit exactly one placeholder, and it must keep column names coming only from m_columns. The statement is built and bound before the check for whether the search would show the whole table again. The comment there relies on a query that is not run not keeping writers out. A prepared but unstepped SQLite statement probably holds no read transaction, but the lock behaviour is worth checking. The separate exec call goes away, since the load steps the statement itself.

Tests should pin down three things. On a fresh folder every shipped table opens with its columns, "Server" at column 5, no rows and an empty label. An open that fails clears the list, says why in the label, and leads no export to write the earlier rows. A damaged table also reports its error. The old test that expected the rows to be kept has to go.